When `-CfgLdAdd` or `-CfgSpanAdd` refuses a logical drive, the user often gets only a bare firmware sentence, such as "does not have the appropriate attributes", "Failed to Perform configuration Operation", or nothing at all. A drive typed twice, an odd mirror inside a span, a SAS drive mixed with SATA, too many arrays for the level, or a full adapter leaves the user guessing which drive or rule is at fault. Each refusal should print one reason line naming the drive and the rule, ahead of the usual failure line, and end with a consistent exit code.

An unreadable manufacturing-defaults read should also end the same way as other described firmware refusals.

The refusal table in this test file pins the exact text and exit code of each creation refusal. Today several rows expect only the firmware's canned sentence. Mixing a hard disk with a solid-state drive, and asking for PI on drives without it, both print "The specified physical disk does not have the appropriate attributes…" and exit 38. Hitting `limits.maxLds` prints just "Adapter #0: Failed to Perform configuration Operation." with 26. None of these says which drive or limit caused it. Several cases have no row at all: a drive named twice, a drive named in two arrays, more arrays than `limits.maxSpansPerLd` allows, SAS and SATA SSDs together, and an odd count inside RAID 10 spans. The RAID model refuses these without saying why, so the command has to supply the reason itself.

I want every such refusal to start with one plain line built the same way for all of them. A drive is named by its place, "Physical Drive at EnclId-32 SlotId-N". Where the drive's kind matters, the line adds "a SAS SSD" or similar, plus the drive it clashes with. The existing firmware sentence and "Adapter 0: Configure Adapter Failed" still follow, so a script keyed on those keeps working. Exit codes stay what the firmware answer gives: 38 for the attribute clashes and 26 for the full adapter. I prefer naming the first offending drive over listing them all, because one short line is how the existing `refuseCreation` reasons are already written.

Ordering is the subtle edge case. An odd mirror that also contains a drive which may not join must report the drive-mix reason with 38, not the count. That row is worth having because it fixes the precedence. A repeated drive should be caught both within one array and across arrays, and the report should name the second occurrence's place. Both repeated-drive rows exit 1. The too-many-arrays row sets `maxSpansPerLd` to 2, gives three arrays, and expects "RAID 10 takes at most 2 arrays; 3 given." with 1.

The odd-mirror row currently expects exit 1, while "too few drives" for RAID 5 expects 3 for the same kind of count message. I am moving it to 3 so both count refusals end alike. The new RAID 10 spanned-odd row uses 3 too.

The unreadable-defaults test changes shape as well. Today it expects "Configure Adapter Failed" before the FW error description and exit 3. The defaults-read failure now goes through the described-failure path. So the firmware description comes right after "Failed to read MFC default data from adapter", then the adapter failure line, and the command exits 1. The application-log check in that test stays as it is.

The tests should pin the full output strings, not substrings, because the point of the work is the exact wording and its place ahead of the failure line. Each new row reuses the existing fixture's drives 32:0 through 32:11, on the assumption that the fixture's types hold: 0, 1, 5 and 6 are SAS HDDs, 3 and 8 SAS SSDs, 4 a SATA SSD. The sibling cache-creation tests in the other suite get matching checks: "is named twice" there ends with 3, and the drives-in-use refusal gets its own reason line.